When the interface is switched to Russian, the program's file dialogs still show Qt's own words in another language. This affects choosing a firmware file, saving a copy, and picking the backup folder. The "Computer" place, the column heads, a folder's type, and the file sizes and dates come out in the system's locale rather than the interface's. The dialogs should speak the interface's language throughout, as the rest of the program does. A test should also catch any text in these dialogs that stays the same when the language changes.

The existing language tests walk the main form's widget tree with Collect. Collect picks up texts, titles, actions and tree-widget headers and compares them between English and Russian. One test already checks that Qt's own words in the menus follow the language. File dialogs fall outside all of this. They open modally, so a walk over the form never reaches them. Much of what they show is not a widget property at all: it is item data in the sidebar, the type combo and the detail list, and Qt fills those from its own translations and from the locale. Those are exactly the places where the system's language leaks through. Examples are the "Computer" place, "Name/Size/Type/Date Modified", "Folder", the size units with their decimal separator, and the date format.

I want a reader made for the file dialog rather than a wider Collect. It takes the visible labels and push buttons by path, the items of "fileTypeCombo", the rows of the "sidebar" list, and the header of "treeView". For each entry it reads every column but the first, keyed by the entry's name, because file names themselves never translate. The home folder's place is left out, since it carries the user's name and reads the same in both languages. Empty texts are skipped, which also covers the blank size of a folder.

The test builds a temporary folder that gives every column something to say. It holds a subfolder named like a date, a 3-byte text file, a larger mp3 of 1500000 bytes so that a unit with a decimal part shows, and a small .upd file for the firmware filter. I expect the firmware dialog to list two entries (the folder and the .upd), the save dialog four, and the backup-folder dialog one, since it shows folders only. The update folder goes into Settings so the firmware dialog probably opens there. sPageControl1 has to be enabled, as in a session, so the directory edit's button can be clicked.

The main edge case is timing. QFileSystemModel fills rows and their details lazily from a background gatherer. So before reading, I switch the dialog to Detail view and wait, for up to 5000 ms, until the row count matches and every row's type column is non-empty. Once the wait ends, I collect the texts and reject the dialog. A bare read would compare half-empty lists and pass for the wrong reason. To guard against that as well, I assert that the English read found at least "place#0" and "head#2" before comparing.

For each dialog the test switches to English, reads, switches to Russian, reads again, and switches back, so later dialogs start from a known state. It then expects Untranslated over the two readings to be empty. Every text that stays the same in both languages gets reported with its key, and that makes a failure easy to trace.

Making the test pass needs work elsewhere. Qt's translations and the default locale probably have to follow the interface's language, not the system's, wherever the dialogs take their words and number formats from. That needs a look. The same principle reaches the system's error texts. Messages that pass on strerror or resolver text currently show it in the system's locale. The DNS, copy-saving and backup tests should expect the interface's wording instead, for example "Имя или служба неизвестны." and "Нет такого файла или каталога".